When a calculation is undone or redone, the Diagram window keeps showing whatever it last drew. Undoing a CALCULATE leaves the old plot in place, and redoing it does not bring the plot back. The same stale diagram can remain after opening an audit file. The Diagram window should always match the restored audit. Otherwise the user sees a diagram that no longer fits the calculations.

Today History::show restores the engine's state through windows_.audit().restore and then calls windows_.loadShown() and windows_.pullTexts(). AuditDocument::replace makes the same two calls after opening a file. Neither call asks the Diagram window to redraw, so it keeps its previous plot after undo, redo or open. I will give Windows one entry point, showAudit, that covers "the whole audit was replaced". It loads the shown windows, pulls texts, and calls refresh on the Diagram window if that window is loaded. Both callers then use it. Refreshing from the two call sites separately would duplicate the sequence and invite drift. Looking the window up with loadedWindow means a Diagram window that was never opened is not created just to be redrawn.

In the history test I switch to counter flow, probably because that arrangement is what yields a plot. After CALCULATE, diagram->currentPlot() must be set. After undo it must be null, and after redo it must be set again. The document-opening test's file B probably has to become a real counter-flow-only audit saved by a Program, so the diagram has data to redraw, instead of the handwritten file. Separately, the focus-change commit should only fire when focus moves to another control of the main window. If a message box takes the focus while refusing a value, nothing should be recorded.